Two owner-drawn controls in the editor say too little to assistive technology. The clickable text labels, such as "About", are invisible to keyboard users and screen readers. They take no focus from Tab, they are not announced as something that can be pressed, and an AT-SPI client cannot activate them. Sliders whose panel shows a formatted value, such as "120 Hz", are read as their bare position number. The labels should behave like push buttons named by their text, sit in the Tab order and click when pressed. Those sliders should read the text the user actually sees.

The accessibility tests already cover MokButton, MokCheckBox and MokSliderCtrl as an AT-SPI client sees them through Qt's accessibility layer. They check the role, the name, the state and the press action, and one test walks a small window with Tab. ClickLabel is not part of any of this. It paints text and emits clicked on a mouse press, but nothing makes it focusable, and nothing gives it a button role or an action interface. A screen reader meets a static label, and Tab skips it. The main window's "About" link has exactly this problem.

For the label, I want its accessible interface to report QAccessible::Button, to take its name from the label text, and to show the focusable state. Its action interface should carry pressAction, which emits clicked. In the test I call doAction and then compare the spy count to 1 straight away, with no wait. That pins the label to emitting synchronously. The MokButton test waits for its signal, and I also give it an explicit count check after the wait, so a double emission would show up there too. Enter on a focused label has to activate it as well. The main-window test that opens About with Return depends on that, so the key handling belongs in ClickLabel itself and not in its owner.

For the slider, the owner already formats the position for display, so I let the owner hand that string over with SetValueText. I considered putting the string into the accessible name or the description. That would make a screen reader announce "Cutoff 120 Hz" as a label that never changes, and the value would not read as a value. Instead, while a value text is set, the slider reports QAccessible::SpinBox, returns the text for QAccessible::Value, and exposes a text interface holding the same string. An AT-SPI client reads a spin button's text, and it does not read a plain slider's text. The value interface still returns the numeric position and the range, so clients that adjust by value keep working.

The edge case is clearing the text. An empty string has to bring back the Slider role, make Value read the plain position, and make textInterface return null. The test keeps the same interface pointer across the change. That forces role() and textInterface() to be worked out on each call from the slider's current state, not fixed when the interface is created. I also have the test check that the text interface returns the whole string, from 0 to characterCount, and not just a length.

In the Tab walk, I add a ClickLabel after the slider in the layout. Tab from the slider must now land on the label, and one more Tab wraps round to the button. That confirms the label takes Tab focus, and it confirms the slider still keeps the arrow keys while giving up Tab.

Outside this file, ClickLabel needs the focus policy, the key handling, and an accessible interface factory registered like the Mok widgets. MokSliderCtrl needs the stored text and the interface changes. The panel code that shows formatted values probably needs to call SetValueText whenever the position or the display changes. I still need to check every place where a panel updates the visible value, so the spoken text never lags behind it.